The binary and text file objects each assemble their own error messages, and the wording rules live in more than one place. Both objects should build the text the user sees for a failure in one shared place and keep their current wording. The binary object puts "Error №" and the number before a description. The text object shows the description alone and has its own wording for "no path" and "file gone". The raw negative error numbers scattered through both objects should be replaced with named codes.

Today the binary object's subErrMessage builds its message in place. It takes fixedMessage(code), and if that is null it prefixes "Error №", the number and some spaces to description(code, lastErrno_), then shows the result through ui_.message as a critical Ok box. The text object probably has its own copy with different wording, which means two places can drift apart. fixedMessage itself switches on bare -1, -3, -4 and -5 while using named enum values for the other cases. Both objects also pass literals like -6 and -2 around. I'll switch those cases and call sites to NoPath, BadValue, AlreadyOpen, EmptyFile, TextFileGone and OutOfRange so the codes read the same everywhere.

I'll add a reporter kind and a function that returns the text for a code and errno. The text reporter overrides NoPath to "Файл по указанному пути не найден." and TextFileGone to "Файл не указан." before the fixed messages are checked, because fixedMessage's NoPath text differs from what the text object has always shown. A thin helper will show that text via UiServices, so the header only forward-declares UiServices. I'm not merging the two wordings into one: users already know both. Tests should pin down the override order for the text reporter, the prefix appearing only for the binary reporter on unfixed codes, and that fixed messages (including the "Оди" typo) come back unchanged for both reporters. I still need to check that the text object's subErrMessage calls the new helper with Reporter::TextFile.